When a checklist is opened from the risk analysis while the job's kept edit still waits for the user's choice, the page always reopens after the choice. That is true whether the user keeps or drops the edit. Anything ticked on the checklist in the meantime is thrown away, even when the user chose "send mine". The checklist should follow the choice instead.

If the user sends, the page should stay open with what it shows. If the user drops, it should reopen on its entry as the job's state is read afterwards.

Either way, the only thing the server should receive is the kept edit. Leaving the checklist by its back arrow should not send anything or reopen the page.

Right now, once the user settles the kept edit on a checklist page opened from the risk analysis, the stack ends up with a fresh checklist page. The existing test, aChecklistOpensAgainAfterTheChoice, expects exactly that. It waits for a `StopTake5ChecklistScreen` whose `checklistState` is not the one first shown, and checks that this new page's lock and first point follow `sendMine`. So after a send, the page is rebuilt from the state read after the choice, not from what the user had on screen.

That is fine for a drop, because the content went with the edit. It is wrong for a send. The user chose to keep their work, and anything they touched on the checklist while the card was up is lost in the rebuild. The other checklist test files now describe the same rule for their own pages: height work, and lift operations with its sketch editor. Sent, the page keeps what it shows, and what it later hands back is merged over the state as it is after the choice. Dropped, the page reopens on the server's entry. The risk analysis under it reads the job's state again in both cases, and that part stays.

I'm not making the Stop Take 5 page reopen with the sent state. That would still lose the tick made after the page opened. The page has to survive the send as the same object. The drop path keeps reopening, since there's nothing worth keeping and the shown content no longer matches anything.

In the test, I'll make the user click `checkRow_1` before the card's choice, so there is on-page work to lose. After the choice, I wait for `page->description()` to show either "Mine" or Kari's text, and for `page->loaded()`, so the risk analysis has re-read the state.

For a send, the card goes away, and the current `checklistState` is still the original `shown`. Its first two checks must both be true: the first from the kept edit, the second from the click. Then pressing `backButton` must land on `RiskAnalysisScreen`.

For a drop, I keep the old expectations, narrowed to that branch: a different state object, loaded, locked, the first point false, and no card.

The easy-to-miss edge is what the back arrow does on the kept page. The comment I'm writing says leaving by the back arrow hands back nothing, so only the kept edit is sent. After pending saves drain, I'll wait briefly and then assert several things. The current page is still the risk analysis after a send, meaning nothing reopened the checklist behind it. After a drop, it is still the checklist. Exactly one PUT to `/jobs/1/state` went out on send and none on drop. The kept state is gone. Those assertions pin down both that the untouched page doesn't push a second write and that no late signal reopens it.

The test gets a new name, aChecklistFollowsTheChoice, with a rewritten comment, because it no longer always opens again. The production change probably sits in whatever handles the choice result for checklist pages opened from the risk analysis. It should stop replacing the page when the outcome is a send or a retry. It should still replace the page on a drop, and only once that page is current again, as the lift sketch-editor test expects. That handler still needs a look to confirm where the reopen is decided.